Every frame the renderer draws paints each cell one by one, even when most of the screen is one flat background colour, such as a full blue screen. A full repaint therefore sends a lot of bytes. On terminals that erase with the current background colour, a clear or an erase to end of line could paint those areas much more cheaply. The output should get smaller where the terminal supports this. Every terminal family must still show exactly the same screens, including terminals that do not erase that way and terminals larger than the 80×25 screen.

Today the renderer starts a full frame with a plain reset and clear, then moves home and sends every cell with its attributes. The plain-terminal expectation shows this: a reset, a clear, home, and then "Hi" in yellow on blue followed by the blue spaces. Later frames send only the cells that changed, but a blank cell still costs a glyph. That is correct everywhere and wasteful wherever large areas share one background.

Where the terminal erases with the background in force, a clear or an erase to end of line can paint those areas for a few bytes. For the first frame I want the attribute set to the commonest background before the clear. For the blue screen that is yellow on blue, followed by the clear, home and only "Hi". After that come the cursor return to column 1, the cursor show and the cursor shape. On later frames, when a row's tail turns blank, I position the cursor at the first blank column and erase to end of line, with no SGR change when the current background already matches, because a blank needs only its background. When the whole screen turns to one blank, I emit just the background change and a clear. The Linux console display test then expects the clear to happen under light grey on black rather than after a bare reset.

I can't simply erase everywhere. Terminals whose terminfo entry lacks bce, such as screen, tmux-256color, xterm-color and vt220, fill erased cells with the default background, so the blue would vanish. A terminal larger than 80×25 would also colour the area around the screen. So this has to be a per-terminal feature, decided from TERM according to whether its terminfo has bce. xterm, xterm-256color, rxvt-unicode-256color, linux and screen-256color-bce get it. Plain screen, screen-256color, tmux-256color, xterm-color, vt220, dumb, an empty TERM and no TERM do not. When the terminal size differs from the screen, the renderer has to fall back to the cell-by-cell path. The test pins that down by comparing its output byte for byte with the plain renderer's.

One existing test needs care. GlyphsAreSentNeverControls checks that all 256 bytes come out as glyphs, including that byte 255 shows as a blank just before the home sequence. With erasing in play, a blank cell replacing a blank might be skipped or turned into an erase. So I first fill the screen with a visible 'x' and render once, so that every glyph replaces a visible one and must be sent. I'll also print the output when that search fails, to make failures readable.

Tests should pin down a few things. The exact bytes of the first frame. The erase of a partial row tail starting at row 5, column 41, with the cursor afterwards sent home. The two-sequence clear for an all-black blank screen. The identical output without bce and on a larger terminal. The full TERM table, including nullptr. I'll use a helper that builds the blue screen and another that builds features with erasing enabled.

Beyond the unit tests, the real risk is a screen that looks different on some terminal. An end-to-end test should walk the installer's title, menu and a moved check mark under each TERM value and compare what each cell shows against the first terminal. It should skip the animated prompt row and ignore the foreground of blank cells, since an erase cannot promise that.